The large-object code for binary and character values does not match the house style the rest of the remote client is moving to. Every function and constructor here opens its body with the brace on its own line. Neighbouring files in the same area are being brought to one layout: attached braces, wrapping at a fixed column, and sorted includes. I want this file to match that layout so the code reads the same everywhere, a formatter can be run over it without producing noise, and future diffs show only real changes. Behaviour must not change at all.

Today the file defines the anonymous-namespace checkLength helper and the BlobImpl and ClobImpl members: constructors, release, getBytes, setBytes, appendBytes, getCharLength, setString and appendString. Each one puts its opening brace on the line after the signature. The result set and callable statement code is getting attached braces at the same time, so this file would be the odd one out if I left it alone. Nothing is wrong with the logic. The need is consistency, and getting to a state where an automatic pass over the tree leaves this file untouched.

The approach is a pure reflow: move each opening brace up onto its signature line and touch nothing else. I could also revisit the bodies while I'm here, for example the duplicated release logic in the two classes, or the fact that setBytes and setString call checkLength while appendBytes and appendString do not. I'll leave those alone. Mixing a semantic change into a layout change makes review harder and hides behaviour shifts among whitespace noise, so any of that belongs in its own change.

I checked whether any line here needs wrapping under the narrower width the other files now use. The longest is the return line inside getCharLength, and it appears to fit, so it stays on one line. The includes at the top of this file don't need reordering as far as these hunks go, but the top of the file still needs a look to confirm its include order matches the sorted form the sibling files are adopting. Comments and the anonymous namespace closing marker stay as they are.

Since nothing semantic changes, the existing tests for blob and clob handling should cover this without modification. What matters is that the build produces the same behaviour: lengths are still validated in setBytes and setString, reference counting still deletes the object at zero, and a null value still yields empty content. A useful extra check is that running the project's formatter over this file afterwards reports no further edits.